The Modules tests only check how the backup and restore archivers are configured. They never check what a backup actually writes. I want a test that inspects each entry's data header in a real archive. That test needs a way to locate an entry's data area, and that logic is currently private to one test file.

Right now, finding where an entry's data area starts lives in an anonymous namespace inside one test file. It reads the local header at item.localHeaderOffset, then adds TArcLocalHeader::Size and the two little-endian 16-bit lengths at offsets 26 and 28 of that header, which are probably the name and extra-field lengths. The Modules test now needs the same offset so it can unpack a TArcDataHeader and check the compression algorithm, mode, cipher and password. Copying the helper would leave two versions to keep in sync. Instead I'm moving it into the shared engine test support header as an inline function, and it lives there alongside Sample.

Doing that means the support header has to include ByteOrder.h and LocalHeader.h itself, and the old definition has to be deleted so the two don't collide. The helper does no bounds checking, so it trusts that localHeaderOffset points inside the file. Callers should guard the data-header read, the way the new test does with ASSERT_LE before unpacking.